When another copy of the program holds its commit longer than the lock wait, signing in waits the full time. Then each read made while the main window opens waits the full time again, so the user sits through the wait several times. One click should wait once at most.

Today every store call that meets a locked file begins its own wait. beginWait restarts waitingSince each time, and waitFor retries until kLockWaitMs have passed from that start. Signing in and opening the main window are separate store calls. So a commit held past the wait costs one full wait for the sign-in and another for each read in the window's opening. I want a scope object, OneWaitInAll, declared in this header next to WaitScope. Form3::Command1_Click holds it around the whole click, so all the calls share one budget counted from the first wait. Once that budget is spent, a call that finds the file locked fails at once.

I'd rather not pass a deadline through signIn and every reader, because it would touch every signature. A thread-local depth counter and a shared timer match the thread_local flags that already exist. Nesting must work: only the outermost scope resets the timer, and it stays invalid until a real wait starts it, so a click that never waits never starts counting. The test should check that in the "held" case the main window's title is not the shop's name, because its opening doesn't wait again even though the commit lands just as it begins.